The loop engine's memory guard only watches the operation currently being performed, and only notices when its write position reaches the start of the oldest kept layer. An Overdub that has been left while its copy pass still runs keeps writing the rest of its region unchecked. A write can also land inside a kept layer, or in source material an Overdub has yet to copy, without ever touching the oldest start. Any operation that writes new material should never overwrite a layer still kept or a source still being repeated. Test builds also need a way to check this directly.

Today `applyMemoryLimit()` takes no argument and works on `current()`. It is called from `process` only when the current write gain is On. It compares `memoryIndex (cur.position + 1)` with `memoryIndex (oldestStart)` and acts only on that one match. If the current operation is itself the first kept layer, or is a Multiply whose `sourceIndex` is `firstIndex`, a Record or Multiply fades its write out, while an Overdub goes on. Otherwise the oldest layer is probably dropped. Two writers escape this. One is an Overdub that was left mid copy pass and is still stepped by `walkHistory`. The other is a write that lands inside a kept layer's region, or in source samples an Overdub still has to read, without crossing the oldest start.

I want the guard to take the slot of the writer, so `process` can call it for the current operation and also for any Overdub that is still writing inside the history walk. It should not do this when `firstIndex == lastIndex`, because then only one layer is kept. For a writer that is not the first kept layer, I find the newest older kept layer that the next write would damage. Damage means either its region or the part of its source its copy pass has still to read. I drop the older layers up to that one. If that layer is the one a Multiply repeats, I stop the Multiply instead. For a writer that is the first kept layer, a Record or Multiply stops when it comes round to its own start, and an Overdub goes on. A Multiply over a loop that filled the memory must also stop before its next source read would fall on material it has written itself.

Checking only the oldest start is too coarse. That is why the search looks at every kept layer rather than just extending the old equality test. Putting the fade-out in a single stopping helper keeps the Record and Multiply paths alike. Memory writes and source reads should also go through one store and one read function each.

Those two functions are where a test-build-only probe hooks in. It is told about each created slot, each stored sample with its before and after values, and each source read. With it, a test can check that no write ever hits a sample of a layer still kept, or one still to be read. Tests should cover an Overdub left mid copy, a Multiply repeating the layer about to be damaged, a single recording ending at exactly the memory length, and a Multiply of a full-memory loop.